The metafile decoding benchmarks never measure how decoding copes with one huge text-output record. A single enormous string drawn at a tiny or ordinary font size may be slow, and that is invisible today. I want a benchmark covering this, so regressions in text handling show up in timings.

The benchmark file already times EMF decoding through DecodeEach with Emf(...) records. BM_EmfStretchedBitmaps, for example, runs with arguments 1 and 100 and uses one iteration and three repetitions, reporting only aggregates. Nothing stresses the text path, even though one ExtTextOutW record can hold millions of characters. Work per character, such as glyph lookup, layout or clipping, could grow badly there. I want a case that shows whether that cost is sane when almost all of the text lands outside a 400 x 300 canvas.

I plan to build a 4 million character string, which comes to 8 MB as UTF-16, mostly 'x' with a varying letter every seventh position, so the glyphs are not all identical. I create a font whose height is -range(0), select it with record 37 (probably SelectObject on handle 1) and emit EmfText at (0, 150). The arguments are 1 and 12 pixels, which compares a degenerate tiny font with a normal one. I register the benchmark with the same settings as the existing EMF ones so the timings can be compared. This relies on helpers like EmfFont and EmfText being available, and that still needs a check.